The money-cell drawing loop is written out twice: once in the base grid's DrawMoneyCell and again, almost line for line, in TVelDBGrid's override. The override differs only in box count (exactly MoneyDigits, whatever the width) and colour (black). Fixes to blank handling or background filling now have to be made in both places. I want a single copy of the loop, with each grid keeping its current rendering.

Right now the base DrawMoneyCell bails out when there is no data set or no FieldsData. It then walks entriesOf(field->FieldName()) and skips entries without MoneyStyle. For each remaining entry it takes the blank flag from the cell text, builds the MoneyText, fills the rect with canvas.Brush, and asks ledger::listBoxCount for the number of boxes from the width, the digit count and e->MoneyDigits. It draws in canvas.FontColor. The DB grid repeats all of this but passes e->MoneyDigits directly, draws in QColor(0,0,0), and never checks FieldsData. The only real variation is how the box count is chosen and which colour is used, so I'll move the loop into a protected non-virtual helper. It takes a callback (entry, digit count) that returns the box count, plus a colour. Adding another virtual method just for the count would spread the override across two methods; a callback keeps each caller's policy in one place. A virtual DrawMoneyCell is still needed so the two grids can differ.

There is one subtlety. The FieldsData check belongs to the base policy only, so it stays in the base DrawMoneyCell and not in the helper. Otherwise the DB grid would start returning false where it draws today. The helper keeps the null check on the data set. The return value stays "any entry produced more than zero boxes". The header needs the declaration and probably <functional>. Tests should pin down three things: width-dependent boxes in font colour for the base grid, exactly MoneyDigits black boxes for the DB grid, and blank cells still drawn as empty boxes.